The fixed-function uniform block is filled by copying a C++ struct byte for byte into GL's uniform buffer. Nothing currently checks that the struct's member offsets, array strides and total size match the std140 layout that GL computes for the shader's block. If a member is added, reordered or padded wrongly, transforms, material colours or lights quietly read the wrong bytes and rendering goes wrong with no clear error. I want a device test that fails as soon as the C++ layout and the layout the GL driver reports disagree.

Right now the fixed-function path builds a program from an `FfpKey` through `BuildFfpProgram`. Each draw uploads an `FfpBlock` from `gl_ffp.h` as the raw bytes behind the "FixedFunction" uniform block. The struct has matrices (`WorldView`, `WorldViewProj`, `NormalMatrix`, a `TexMatrix` array), colour vectors, `Misc`, `PixelOffset` and an array of `FfpLight`. The only guarantee that the struct lines up with the GLSL declaration is care taken by hand. std140 has rules that are easy to get wrong in C++: vec3 members align to 16 bytes, array elements and struct members are padded to 16-byte strides, and the block may carry tail padding. Any slip shifts every member after it.

I could write `static_assert`s with offsets I work out myself. That would only record my own reading of std140, and a wrong reading would just be frozen in place. The real authority is the driver. So the test asks GL directly: it builds a program with a default `FfpKey`, looks up each uniform with `glGetUniformIndices`, reads `GL_UNIFORM_OFFSET` through `glGetActiveUniformsiv`, and compares that with `offsetof` on the C++ side. It runs as a `DeviceTest`, so a context already exists to compile the program in.

Checking every member of every light would be noisy. I check each top-level member, then sample the light array at three points. `uLights[0].Diffuse` gives the array's start. `uLights[1].Direction` checks `sizeof(FfpLight)` as the stride together with an inner offset. `uLights[7].Spot` is at `kMaxActiveLights - 1` and checks the last element's trailing member, so an error in the stride that builds up over the array shows there. For `uTexMatrix[0]` I also read `GL_UNIFORM_ARRAY_STRIDE` and `GL_UNIFORM_SIZE`. The stride must equal `sizeof(FfpBlock::TexMatrix[0])` and the count must equal `kStageCount`. Finally, `GL_UNIFORM_BLOCK_DATA_SIZE` for "FixedFunction" must equal `sizeof(FfpBlock)`, which catches tail padding or an extra member that the offsets alone would miss.

One edge case: a default key may not use lighting or texture matrices, and a compiler can drop unused uniforms. If the block is declared std140, which is probably the case, its members should stay active anyway. If one does turn up as `GL_INVALID_INDEX`, I want the test to stop on that member with a clear message and not go on to read garbage offsets. So each lookup uses `ASSERT_NE` inside a `SCOPED_TRACE` that carries the uniform's name. `glGetActiveUniformsiv` gives back a `GLint` offset, and I cast it to `size_t` before comparing with `offsetof`. The offsets start at -1, so a failed query cannot match by chance.

For support, the test file needs `<cstddef>` for `offsetof` and `<utility>` for the name/offset pairs, and it needs to include `gl_ffp.h` for `FfpBlock`, `FfpLight`, `kMaxActiveLights` and `BuildFfpProgram`. `offsetof` only has defined behaviour on standard-layout types; `FfpBlock` is plain data, but that is worth confirming. The program is deleted at the end so that later tests do not inherit it.

What the test pins down is narrow on purpose. Every member the shader reads must sit at the byte GL expects, the texture matrix array must have the stride and length the C++ side assumes, and the struct's size must match the block's size. It says nothing about the values in the block. Those are covered by rendering tests.